When the print system (cupsd) stops answering, printing can freeze the whole window. This happens on Qt's own questions while a printer is set up: the default printer, the printer list, a queue's attributes, its PPD file, or the print dialog's "Eigenschaften" button. It also happens when the job is made or its document is sent. Afterwards the user does not learn whether anything will still print, so printing again can produce a second copy.

This affects both lists and word-processor documents. The window should keep answering and show one sentence saying what happened. Whatever prints once the print system recovers must match that sentence: a job that may still print is named by its number, and otherwise nothing prints.

Separately, an A4 form sent to a PostScript queue whose default paper is Letter and that has margins should print on whole A4 pages. A queue that has no A4 paper should be reported before anything prints.

Today the print code relies on `printSystemReady()` before a printer is set up. It returns false, with one sentence, when the print system is silent. That check only covers the moment before Qt first touches a printer. Qt's print support keeps asking the print system on the window's thread, without a bound, in other places too: when a QPrinter is made, when the dialog opens, when a printer is chosen there, and when "Eigenschaften" is pressed. The job's own requests, Create-Job and Send-Document, can stop as well. A single check beforehand cannot keep the window answering when cupsd stops at any of those later points. So the whole print path has to be bounded, not just guarded at its start, and I will replace the pre-check accordingly.

Bounding the path is only half of it. The other half is telling the truth about what prints. If the stop comes before the print system has the job, nothing printed and the user gets "Es wurde nichts gedruckt, weil das Drucksystem nicht antwortet." If the stop comes at Send-Document, the job exists and the program has to try to take it back. It waits at most the new `kCancelWaitMs` for that. If the job cannot be taken back, the user is told it "may still print", by job number, through `report::jobMayPrintText`. When only the one connection hangs, the print system still answers the cancelling, so the job is taken back and nothing prints.

The tests exercise each request kind from `printRequestKinds()`, plus a connection-only stop at Send-Document. They run both the report path and the word-processor path, since both go through Qt's printing. Only the Create-Job and Send-Document stops get a scripted print dialog that picks "KLW-Bereit". For the earlier requests the dialog never opens, because the stop comes first. A `WindowWatch` timer detects a frozen window. Its threshold of 15000 ms is longer than any bounded waits the program does in a row, such as a job given up on and then taken back. If the window freezes, the watch resumes cupsd so the test ends rather than hangs. Each case should pin down the following:
- the window did not freeze;
- cupsd really stopped at the intended request;
- exactly one message appeared, with the exact expected text;
- the printed count rose by at most one for a Send-Document stop and by none otherwise.

The printed count carries over between iterations, because a job held by cupsd may only print after `resume()`.

A second test covers "Eigenschaften". It stops cupsd at Get-Printer-Attributes and then at PPD, after the dialog is already shown. It expects the dialog to close within the bound, the same "nothing printed" sentence, and no jobs on the queue.

The paper problem is separate but lives on the same path. On a PostScript queue with Letter as default and real margins, Qt refuses a full-page layout and keeps Letter. The job then goes out on the wrong paper, so the program has to ask for A4 itself and check that the queue offers it. `QueueState` gains a `media` list for that check. The test uses two PPDs from `letterPpd`, one with A4 and one without. For the first queue it checks that the job's media attribute is "iso_a4_210x297mm" and that the PDF page width starts with 595. For the Letter-only queue it checks for the exact German sentence naming "KLW-NurLetter" and A4, 210 × 297 mm, and that no job was made.

Beyond this test file, the report and word-processor print functions need reworking, along with the print-queue header and probably the serial print in the WPT preview. The serial print gets its own tests for a series cut off at the second pupil. The shared test support needs the stop-at-request controls on the fake print system as well.